The run-state header declares its own 16-byte digest type, which duplicates the digest type the protocol loader already provides. Drive and file digests should use the loader's type everywhere. That keeps one definition, and digests from the loader can be stored and compared with no conversion.

Right now the header defines Md5 as a std::array of 16 std::uint8_t next to MacAddress. DriveState::driveDigest and RunInfo::fileDigest are optional Md5 values. The protocol loader header has its own Digest type. So the same idea is spelled twice, and it only works as long as both stay 16-byte arrays. I'd rather include protocol/loader.h, drop the local alias, and use Digest directly than keep Md5 as an alias of Digest. An alias would keep two names for one thing, and nobody outside these few places needs the old name. MacAddress stays local, since the loader probably doesn't own it.

Every place that names Md5 has to switch. That means md5Text in its header and source, and the md5 lambda in recordLine. I should search the project for any other use. md5Text loops over the digest's bytes as std::uint8_t, so Digest needs to be a container of those bytes, and I should check that. A test should confirm that md5Text of a known digest still gives 32 lower-case hex digits, and that a record line prints the drive and file digests as before.